When a report table ends with a sum row, or with a last row that has no figure, a page break can split it from the entries above it. The sum or closing row then lands alone at the top of the next page, detached from what it totals. A closing row like this should stay on the page with the entry before it. A reader should never see a total without the rows it belongs to, and a table's end should not dangle on its own.

Today `eintragBeginnen` handles a table row's first cell as follows. Rows that carry on an entry return early. For all others it asks `IstGruppenkopf`, using the format's span, its alignment and whether the other cells are empty. A heading-like row gets `ueberschriftHalten(m_index)`. Any other row starts a new unit with `einheit(m_index, true)`, which sets a keep point at that row. So a sum row (spanning columns, right-aligned) is treated as a fresh entry, and the break can fall right before it.

I want to spot closing rows first and mark them with `m_schluss` instead of starting a unit, so that the keep point set by the row before still covers them. The test is `IstSchlusszeile` with the span, the right alignment and two further flags. `ohneZahl` uses `OhneZahl` on the text after the separator. `letzte` means no figure and, after skipping any following `°Z` cell-format lines, either the end of the lines or an empty line, which ends the table. I only do this when `t.Zustand != 1`, because state 1 should not be judged as a closing row. The format, span and alignment now come earlier, so I compute them once and reuse `spanne` and `rechts` for the group-head check. The reset of `m_schluss` in `zeileBearbeiten` and the empty-line handling live elsewhere. `ueberschriftHalten` gains a second argument, here `false` for a head within a table.

Tests should check that a right-aligned spanning sum row stays with the entry before it at a page break. A last row without a figure, followed by format lines and then an empty line, should count as closing. A figureless row that is not last should still start a new entry, and ordinary rows should be unaffected.